When opening a project or importing a menu structure fails, for example because the file is damaged or refused, the main window throws away what the user had. It shows a new, empty design, forgets the project's file name, and loses the staged preview images and the edit history. A failed read should leave the window exactly as it was before. Separately, on small or high-scale screens the main window can open larger than the usable screen area, with its frame off-screen. It should always open fully visible and centred.

Today `Open1Click` and `OpenProjectByName` call `agent_.ClearPreviewFolder()` before `OpenSequence`. `ImportStructureFile` also clears the preview folder and recreates it before reading. `ReadIntoEmptyTree` then resets `currentItemNode_`, empties the model with `ResetToRoot`, selects the root, and only then runs the reader. If the reader throws, `StartEmptyDesign` resets the model and the agent's defaults, clears `projectFileName_`, shows the menu parameters and rebuilds, then rethrows. So by the time a file is known to be bad, the old design and its staged images are already gone. Recovery is a blank design that deliberately has no path, so a later save cannot overwrite the old project with it.

The root cause is the order: destroy first, read second. I could snapshot the tree, the agent records and the preview folder and restore them on failure. That means copying images around and keeping the undo stack consistent by hand. The cleaner order is to let the readers parse and validate the whole file before they touch the tree or the records. I am relying on `LoadProjectFile` and `ImportStructure` doing the reset themselves only after the file has passed. I still need to confirm that in both readers before leaning on it.

With that in place, `ReadIntoEmptyTree` becomes `ReadDesign`. It runs the reader under the `treeRebuilding_` flag scope and does nothing else up front. Only after a successful read does it reset `currentItemNode_`, select node 0, clear the preview folder and make sure that folder exists again. An exception simply passes through. Nothing after it in `OpenSequence` runs, so `ownProjects_`, the recent-files list and `projectFileName_` stay untouched, and `FinishLoading` is never reached. Probably nothing reaches `FinishRebuild` or whatever resets the history on failure either, which is the point. `StartEmptyDesign` has no callers left and goes, and so do the early `ClearPreviewFolder` calls in the open paths and the import path. The header declaration changes to match.

Two things need care. The preview folder has to be recreated after it is cleared on every path, because the old open path never did that, while import did. Also, `SelectNode(0)` now runs outside the rebuilding flag. I need to check that the selection handler behaves correctly once the model is already fully loaded.

The window sizing is a separate, small fix in the constructor. After the default `resize(825, 620)`, I bound the size to the screen's available geometry minus 16 by 48 pixels, which leaves room for the frame and title bar at any scale, then centre it in that area. Around the same place the constructor also needs the call that builds the new tree conveniences, after the history exists and before the auxiliary windows attach. That code lives in its own file.

A test should open a valid project, make an edit, and stage an image. It should then try to open a malformed file and check that it throws and that everything is unchanged: the items, `projectFileName_`, the recent files, the preview folder's contents and the undo stack. The same goes for importing a malformed structure file. A successful open should still clear and recreate the preview folder and select the root. If the test setup allows it, a small fake screen should show the window fitting inside the available geometry.